The command-state tests check the toolbar and Edit menu against prepared selections, one row at a time. Nothing checks the running main window the way a user drives it: several reports open, the sample report active, two controls picked from two different bands, the properties refreshed and the Edit menu opened. Nothing checks that everything switches off once the last report is closed either. I want one end-to-end test for this, so that regressions in how a selection reaches the buttons and menu items get caught. It should also optionally save a screenshot of the window for a visual check.

The existing tests in this fixture are table-driven. `TheFirstControlsGroupPicksGroupOrUngroup`, for example, walks rows with a description and an expected `addShown`, then compares `EDIT|GROUPADD` and `EDIT|GROUPDEL` visibility against each row. That pins the decision logic, but each row is a prepared situation. No test goes through the real path: the editor's selection, then the property model, then the menu opening, then the toolbar. Adding one more row would not cover that chain, so I'll write a separate test in its own anonymous namespace block.

The setup should look like a real session. I open the sample with `openSample()` and add two empty windows through `TheApplication().NewReportWindow()`. Then I bring the sample back with `ShowReportWindow()`. I clear `BatchOpening`, which probably stops refreshes being held back as if a batch of files were still loading. I put the properties page in front with `SetPanelPages`, whose flags are passed by reference, so they need named locals. Before touching the selection I assert three tabs in `tbsReports()` and that the active editor is the sample. If either is wrong, the later expectations would be measuring the wrong window.

For the selection I don't want to hard-code control indices from the sample file. I scan from 1 to `TablCtlUBound()` and skip empty slots. I read each control's `SectionType` through `ControlProps` using its `Tag()`. I keep the first control, then the first one whose band differs. An `ASSERT_EQ` on the count makes the test fail loudly if the sample ever has only one band. Next I clear the selection, select the two indices, call `TheProperties().RefreshProperties(false, -1)`, and send `MenuItemClick` on the `EDIT` item, the same as opening the menu.

The expectations follow from a cross-band selection. Left alignment and same-size remain meaningful, so `ALIGNLEFT` and `SIZEBOTH` should be on. Top and bottom alignment across bands should not be, so `ALIGNTOP` and `ALIGNBOTTOM` are off. `COPY` and the structure panel stay on. The menu has to agree with the toolbar: `EDIT|ALIGN|ALIGNLEFT` is on and `EDIT|ALIGN|ALIGNTOP` is off. `EDIT|HORZ1` and `EDIT|GROUPADD` are off for this selection as well. Checking the toolbar and menu side by side is the point, since their drifting apart is exactly the regression I want to catch.

The second half closes every window in `ReportHost()->ReportWindows()`. It clears the changed flag on each `oReport()` first, so `QueryUnload` doesn't stop to ask about saving. Whether that loop is safe while windows remove themselves from the host still needs a look; the container is probably returned by value. After an explicit `UpdateCommandState()`, `ALIGNLEFT`, `SIZEBOTH` and the structure panel must all be off. That pins the empty-window edge case.

For the optional screenshot, when the `TABULON_MAIN_SHEET` folder variable is set, I wait briefly with `QTest::qWait` so painting settles, then save `m_main->grab()` there. Without the variable the test does no file I/O. The test needs new includes: the report engine header for `SetChanged`, the properties header for `TheProperties`, the shell start header for `TheApplication` and probably `BatchOpening`, and `QTest`.